Vouchers whose fixed-width text columns are stored with trailing padding blanks do not show up. This happens in the voucher list for a date and branch, in the entries of a voucher, in the loaded voucher lines and in the list of entry numbers. The side code and the form code are still compared untrimmed, so 'A005' padded with spaces, or '01' padded, fails to match. On engines that keep those blanks, existing vouchers silently disappear. Every such comparison should match regardless of padding. Entry numbers should also come back without padding, since they are read as whole numbers.

Right now most of the queries here already trim their text columns before comparing. The byDayAndBranch filter trims Date_Day, Kubun_Bon and kubun_jen, and loadVoucherLines trims date, branch, serial_jen and kubun_jen. A few comparisons were left raw. In listingStatement, the two halves of the union test t.Serial_CrDr = '01' and t.Serial_CrDr = '02'. Every caller adds t.Form_Kubun = 'A005' through its extra clause or directly in its SQL. On an engine that keeps trailing blanks in fixed-width columns, and compares them that way, a stored 'A005 ' or '01 ' does not equal the literal. Those lines then drop out of the listing, out of the entries of a voucher, out of loadVoucherLines and out of entryNumbers.

The fix that fits the surrounding code is to wrap each of those columns in rtrim, the same way the other columns are already handled. I could instead pad the literals to the column width. That ties the query to a width I would have to look up. It also breaks if the engine happens to trim, or if the width ever changes. Using like with a trailing wildcard is also possible, but it is looser, and it is inconsistent with how everything else in this file is written. rtrim on both sides is what the code already uses, so I follow it.

The trade-off is indexes. The comment above byDayAndBranch says date and branch are compared whole so the engine can use the index on (rtrim(Date_Day), rtrim(Kubun_Bon)). Trimming Form_Kubun and Serial_CrDr adds no new index concern, because those columns are not part of that index. I update the comment to say that every fixed-width text is compared trimmed, and keep the note about the index. listVouchersOriginal keeps its concatenation-with-like lookup, since that is deliberately its own path. It still gets the trimmed form code. I add a short comment saying it differs from listVouchers only in how it finds the lines and in having no order, so nobody "fixes" it into the other.

entryNumbers has a second problem. It selects DISTINCT serial_bun, and the caller reads each value as a whole number. A padded value may not parse, and padded and unpadded forms of the same entry could come back as two distinct rows. Selecting rtrim(serial_bun) aliased back to serial_bun keeps the column name the reader expects and collapses those forms. The order by serial_bun then works on the trimmed alias on engines that resolve the alias first. That is probably fine either way, though I should still look at how ordering of a text number behaves, for example '10' before '2'. That is unchanged by this work.

One edge case is leading blanks. rtrim leaves them alone, and so does everything else in the file, so I stay consistent with right-trimming only. Parameter values are already passed through Str_RTrim or Str_DelSpace at the call sites, so the bound side matches the trimmed column side. The literals '01', '02', '3' and 'A005' have no blanks of their own. Other files that query Account_Jen_AA with raw Form_Kubun or Serial_CrDr comparisons probably need the same treatment. I should search for them.

A test should insert voucher lines with Form_Kubun stored as 'A005' plus trailing spaces and Serial_CrDr as '01 ' and '02 '. It should then check that listVouchers, listVouchersOriginal, listVoucherEntries and loadVoucherLines all return them with the credit and debit amounts landing in the right columns. It should also check that entryNumbers returns each entry number once, free of blanks and in order, when serial_bun is stored padded.